The result importer has two gaps. First, reading a damaged Shift_JIS result file is suspected of leaving state behind that spoils good files read after it in the same run. Each file must succeed or fail on its own. Second, the operator names its per-draw files after the draw, like A1005167.CSV. A file whose name points at one draw but holds another draw, or several draws, is taken in silently, so a mix-up goes unnoticed. Such a file should still be imported, with a warning that names both the draw in the file name and the draw or draws it holds.

The importer offers ResultImporter::read for a path and ResultImporter::parse for bytes plus a name. Both return an ImportedFile with an error, a warnings list and ok(). The current tests cover dates and the refusal of oversized files. Nothing checks that files stay independent within one run. Nothing compares a file's name with what it holds. I need to look at how the Shift_JIS decoding is set up. If a decoder or converter is shared or cached across calls, a file cut in the middle of a two-byte character could leave it in a bad state. The fix should create fresh decoding state for every file rather than try to reset shared state after an error, because a reset is easy to miss on one of the early-return paths.

For the name check, only the operator's own naming pattern should matter: "A100" followed by the draw digits and ".CSV". The match should ignore case, since files copied through other systems often end up as a1001339.csv. Only the base name counts, so "dl/A1005168.CSV" is judged as A1005168.CSV. Any other style of name, such as results-5168.csv, must produce no warning at all. Guessing a draw number from arbitrary digits would cause false alarms. I add a warning rather than an error because the content is still a valid result and the operator can be trusted to know what was downloaded. It only needs to be told.

The multi-draw case is the subtle one. A file named A1007060.CSV that holds draws 7060 to 7064 does contain draw 7060. But a per-draw name promises exactly one draw, so the check must still warn, and in the plural form: "but it holds draws 7060 to 7064". The single-draw form reads "but it holds draw 5167". The first and last draw should come from what was actually parsed. The warning belongs in the warnings list, and a matching name leaves that list empty.

Other parts are moving at the same time. The command-line import and hand entry gain a refusal of draws still to come, and exports gain a check on the target file. Those are separate concerns. The only thing they share here is the multi_7060_7064.csv fixture.

The tests should pin down two things. First, a deliberately damaged copy of A1001340.CSV fails with a message that starts with "bad.CSV:2: not a text file". After it, both a single-draw and a multi-draw Shift_JIS fixture still read cleanly. Second, a data table covers the name check: a file under its own name, the next draw's name, a lower-case name, a multi-draw file, and a foreign naming style. For each row, the test compares the exact warnings list.